The Duration column in the details view shows every length as if it were exact. For some files, such as a variable-bit-rate MP3 that lacks a Xing header, the length is only a guess from the bit rate of the first frames, and it can be far off. Users have no way to tell. Lengths that are estimates should look different from measured ones, so people know not to trust them fully. Exact lengths should look the same as they do today.

Right now audioText returns an empty string for the Duration column when durationMs is negative. Otherwise it returns durationText(durationMs), and there is nothing to tell an exact length from an estimated one. FFmpeg knows when it had to estimate the duration from the bit rate, so the probing side probably needs to record that in AudioDetails as a durationEstimated flag. That code still needs a look to confirm where the flag gets set. For display I'll put a leading '~' in front of the normal duration text. It is short, it fits the column, and the number underneath keeps its usual format. A tooltip or a different colour would be easier to miss and harder to test. Unknown durations stay empty, and the check for a negative length comes first, so an unknown length never gets a tilde.

The test should cover the case that triggers the guess and cases that must not get the marker. I'll generate three seconds of tone three ways. The first is libmp3lame VBR with -write_xing 0, which should show a leading '~'. The second is the same VBR with a Xing frame, which should have no '~'. The third is a 16-bit PCM WAV with no '~', and it must match "0:03.00" exactly, which shows exact durations are unchanged. For the MP3s I only check that the text contains "0:0", because the guessed value is unreliable by nature and the encoder adds padding. I'll wait for all three durations to load before reading the cells.